When a master node is taken off the CAN polling registry, the code removes the entry that matches its line and node id. That entry can belong to a different node that must stay polled. Only the departing master's own entry should be removed.

Right now dellist takes mx_loop and then checks whether canIdent_.i1_data is in range. If it is, it looks through vorbel::can_list() for the first D_can whose canIdent_ matches this one under same_node, and erases it. The trouble is that the master flag stays 1 when a client moves a master away. A node flagged as master may therefore already be off the loop, or joined to the master of its new address. In that case the entry with its line and node id is the other node's, and this code erases it, so that node stops being polled.

The fix is to erase by pointer identity, meaning std::find on this, instead of matching by identity fields. Once the lookup is by pointer, the line_in_range guard is no longer needed: if this node is not in the list, nothing happens. The header comment needs rewording to match. A test should register two nodes with the same line and node id, call dellist on the one that is not in the list, and check that the other entry stays. It should also check that a master's own entry is removed.